The market-facts recalc pass source has drifted from our house style. Its security-params include sits apart from the other includes, several statements run past the column limit, and there is a stray blank line at the end of the file. The quote-name table also gives no hint that it is ordered by quote kind, or that "last" is handled specially. Please bring the file in line with the formatter and document the table, with no change in behaviour.

The file includes its own header, then the market records header and the two SDK headers, and then, after a blank line, the security-params header on its own. That placement looks accidental, since it is a module header like market_records. I move it into the alphabetical module group beside market_records. The three long lines are the class-flags containment check in FindSecurity, the emplace-and-return in SecurityRecord, and the ternary in Quote that picks between QuotedLastPrice and QuotedParameter. I wrap each one where the formatter would break it: after the && operator, before the .first member access, and at the colon of the conditional. Each expression stays token-for-token the same, so control flow, caching in m_securityRecords and m_positionSecurities, and the quote lookup all keep working as they do now. The trailing empty line after the closing brace goes away.

The kQuoteNames array is indexed directly by QuoteKind in Quote, so its order has to match the enum's order. Nothing near the array says so. The entry "last" is never passed to QuotedParameter, because the kLast branch calls QuotedLastPrice instead. I add a short comment above the array saying it is ordered by QuoteKind and that "last" falls back to "prevprice" through QuotedLastPrice. The "prevprice" part is my reading of how QuotedLastPrice works, so I confirm it against that function before I write it down.

I make no other edits, and nothing outside this file needs to change. The behaviour pinned by the existing tests should stay the same. The useful check is that a formatter run over the file now reports nothing, and that the build and the current recalc tests pass as they did before.